A saved recording's charts can only be seen by starting the program with a display, loading the recording and taking a screenshot. That is no use in scripts, CI jobs or on a headless box. I want a command-line way to take a recording opened with --open and write its charts straight to an SVG or PNG file, then exit, with no window and no display needed. It should be possible to choose which signals to draw by their codes and to limit the time range in seconds. Bad input should be refused with a clear one-line message.

Today the parser in this file knows three kinds of run: the window, --export-csv, and --report. Each option with a value is listed in with_values, registered with addOptions, and listed again in all, which alone_but uses to reject options that don't belong with a given task. --open only feeds the window. Nothing turns a recording into a picture without a GUI. The rendering itself will be a separate function that main calls once the app exists, so my part here is to accept and validate the arguments and fill Options.

I'm adding four options: --export-chart OUT, --signals CODES, --from S and --to S. All four take values, so they go into with_values, addOptions and all. I could have invented a separate chart subcommand or reused the positional argument the way --export-csv does. But the chart is a view of what --open already loads, so "--open RECORDING --export-chart OUT" reads naturally, and the positional stays reserved for OUT.csv. Any positional argument with --export-chart is an error.

The export branch goes after the --traffic check. It uses alone_but(export_chart, {open, chart_signals, chart_from, chart_to}) so that mixing it with --port, --report and the like is refused in the usual way. It then requires --open, since the chart needs a recording. The output must end in .svg or .png, compared case-insensitively, because those are the only formats the renderer writes. Catching a wrong extension here is cheaper than failing after the recording has been loaded.

For --signals I split on commas and skip empty parts. Each code is trimmed and checked with Views::Signal_Of, which returns a negative value for an unknown code, so this file now includes views/chart_signals.h. Unknown codes are refused by name. If --signals was given but produced no codes at all, for example an empty string or only commas, I refuse that too. Without that check, an empty list would quietly fall back to the remembered choice, which is what an empty chart_signals means in Options. For --from and --to I parse with toDouble and also reject non-finite values, since "inf" and "nan" parse as doubles. That is why <cmath> is needed. They land in std::optional<double> so that "not given" stays distinct from zero. When both are set, --to must be strictly greater than --from, which rules out an equal pair. Either one alone is allowed, with the other end left to the recording.

When --export-chart is absent, the three helper options are meaningless, so I refuse them with "needs --export-chart" rather than ignore them silently. That check has to come before the generic positional check so the message stays specific. In the header, Task gains Export_Chart and Options gains export_chart, chart_signals, chart_from and chart_to. main routes the task off screen, like the report, and calls the export.

Tests should pin down the following:
- A valid run produces Task::Export_Chart with the right fields.
- Trimming turns " PXV, OAT" into PXV and OAT.
- A missing --open is refused.
- A positional argument is refused.
- A .jpg output is refused.
- An unknown code and an all-commas --signals are refused.
- Non-numeric or "inf" times are refused.
- --to equal to or below --from is refused.
- --signals, --from or --to given without --export-chart is refused.
- --export-chart combined with --simulate is refused.